When "recover everything" runs on a photo card, the output mirrors where each file was found. Listed files land in the card's own folders and carved ones are grouped by type. For someone who wants their pictures back, that tree is hard to browse. A day's shots end up scattered, and the raw and JPEG of the same shot are not together. By default, recovered files should be sorted into one folder per capture day, below a folder for the year. Files with no date go under an Undated folder split by type. The report must say where each file now is, and no empty folders should be left behind. The old found-where layout should stay available from the command line as `--layout found`.

Today RecoverCommand::run restores the listed files and then carves. Every file ends up at a path relative to the target that follows either the card's own folder tree or a Found/TYPE folder for carved files. RecoveredFile already carries a date string in the "YYYY-MM-DD HH:MM:SS" shape and a type. So I can sort by day without recomputing anything. I just move the files once both passes have finished.

I'll add a layout setting on RecoverRequest, with Date as the default and Found as the option that keeps the current behaviour. The sorting runs after carving, as a separate pass that renames files into YYYY/YYYY-MM-DD, or Undated/TYPE ("other" when the type is empty). I could change restoreListed and carve to write directly into the dated folder. I'm not doing that, because the pass keeps those two untouched and keeps the Found layout exact. A rename within the same target is cheap. Name clashes go through NextFreeRestoreName. A rename that fails leaves the file where it was and leaves its report path unchanged, so the report stays truthful.

The edge cases are these. A date that is too short, lacks its dashes, or has year "0000" counts as undated. A file that already sits in its destination folder is skipped. Emptied source folders, and the Found folder the carving used, get removed deepest first, climbing parents but never the target itself. Only folders that are really empty go, because the target may already hold the user's own files. The CLI needs a `--layout date|found` option that rejects any other value, plus an updated usage line and registrar entry. Because the default changes, every existing test that checks the card's own folders has to request the Found layout explicitly. That covers the brace-initialised requests in the media tests and the three tests in this file.

A new test should run on the fragmented card with includePresent set. It should check that the photo contents land under the year and day folder derived from viewing::SamplePhotoDate, and that an undated text file lands in Undated/txt. Every report path must point to a real file under the target, and no directory left under the target may be empty.